The configured-limit checks, the general one and the shared-string unique-count one, currently live with the number-parsing and date-format helpers on the reading side. They belong with the other shared limit guards so readers and writers report limits the same way. Move them and keep their behaviour.

Right now ValueParsing carries CheckLimit and CheckUniqueCount alongside decimal parsing and date-format detection. CheckLimit throws ExcelLimitExceededException(name, limit, actual) when the limit is above zero and actual exceeds it. CheckUniqueCount throws under the "MaxSharedStringBytes" name with max_bytes / 5 as the limit when unique_count passes that, and is skipped when max_bytes is 0 or less. The sheet-size and buffer-growth guard CheckArrayLength already sits in cells::LimitGuards, so these two checks are in the wrong place. I'll move them into LimitGuards with identical conditions and messages, then drop them from ValueParsing, along with the ThrowLimit helper and the now-unused includes there.

In this file, ParseSharedBody switches to cells::LimitGuards::CheckUniqueCount, and the value_parsing include can probably go, though I should check that nothing else here still uses it. ReaderSupport's CheckSharedStringBytes and CheckZipEntries need the same switch. The limit tests leave the number-parsing suite and should land in a limit-guards test. They should pin down that a limit of exactly 10 with actual 10 passes and 11 throws, that 0 disables the check, and that a unique count of 30 against 100 bytes throws with limit 20.